The service test helper builds its log folder by joining the data folder with "logs" by hand, as do several other callers. The location of the logs inside a data folder should come from a single place. Then a renamed or moved folder cannot leave one caller writing logs where the rest of the agent never looks.

Right now this helper's main takes the data folder from its first argument and calls init_logging with data_dir / "logs". cmd_service_run does the same, and so do the folder-creating code in the data-folder settings module (ensure_data_dirs, make_data_dirs) and several tests. The settings module already offers config_path for the settings file, so the natural fix is a logs_path companion beside it, with a queue_path companion too. Every spot that spells "logs" should call it, including make_data_dirs, which makes the subfolder relative to a held folder and can use logs_path({}) for the bare name.

In this file that means including settings/data_dir.h and passing logs_path(data_dir) to init_logging. The wait/fail dispatch stays as it is. Behaviour should not change, since the path is the same. So the tests mostly switch their expectations to logs_path, so that they pin down that the folder the commands create is exactly the one the logger writes to. The token tests can likewise move to token_path.